The failure report raised by a failed internal check has no test for how it looks and behaves on a display. Today only the clipboard text it builds is checked. I want a test that shows the report as its real failure dialog. The test should confirm that the dialog shows the failure text and the details, that its copy button puts the whole report on the clipboard, and that OK closes it. Without this, a broken layout or a dead copy button would go unnoticed.

The test file checks `VShowError::ClipboardText()` only as a string: caption, message, a blank line, then `Details()`. Nothing drives the dialog itself. Nothing checks that the dialog's text and details controls receive those values, or that the copy button reaches the clipboard. To drive it, I load the runtime's resources through `VStaticLink::Initialise` on `prtapi.so` in the resource directory. I install a driving responder with `ScopedUiResponder`, and in its `onShown` hook I read the two controls, click copy, then click IDOK. The control ids come from the dialog layouts header.

To read the clipboard back, and to seed it with "before" so that a stale value can't pass the test, I need the clipboard text helpers. These are currently private helpers in another file. I'm moving `ClipboardText` and `SetClipboardText` into the clipboard module under `prtwin`, with `<string>` in the header and `<cstring>` in the source. The old site then pulls them in with using-declarations, so its behaviour stays as it was. The other choice was to copy the helpers into the test, but that would leave two versions to drift apart.

The test should pin down several things. Exactly one window is shown, and it is gone after Execute returns. The text control holds the bare message without the caption. The details control matches `Details()`. The clipboard ends up equal to `ClipboardText()`, CRLF joins included. It should also call `VStaticLink::Release()` at the end, so later tests start without the library loaded. A separate check in the resource-table tests, that both languages carry the failure dialog with matching controls, probably belongs alongside this.